Every call that formats a number through a mask hands over the mask as text, and that text is parsed again on each call. A conversion that writes millions of numbers parses the same few masks millions of times. I want masks read once, when the program is compiled, so the formatting path does only formatting. Existing calls that pass a mask literal should keep compiling and produce exactly the same output. The built-in FANUC mask should come from its mask text rather than from hand-filled fields that could drift from that text.

Today FormatMask, FormatMaskText, AppendMask and AppendMaskText take the mask as a std::string_view. Inside the implementation, ParseMask walks the text on every call and builds a small Mask struct. That struct holds the minimum integer digits, whether there is a point, the fraction digits kept and the fraction digits always shown. AppendMaskText calls ParseMask(mask) inside its per-value lambda. The callers use a handful of fixed literals, such as "#####0.####", "####00" and "0#", so the same work is repeated for every value written.

My plan is to make the parsed form the parameter type. I'll move the parsing into a constexpr constructor of a public NumberMask class that has the same four fields. Callers can then declare masks as constexpr constants and pass them by const reference. I prefer this to caching parsed masks keyed by text at run time: a cache needs lookups and lifetime handling, while a constexpr constant costs nothing per call. The old kFanucMask was written as the literal {1, true, 3, 1}. It can now be built from "#####0.0##" itself, so its fields can no longer disagree with the mask it names.

To keep literal call sites compiling, the constructors are implicit. There is one from const char* and one from std::string_view. The const char* constructor is needed because going from a literal through string_view to the class would take two user-defined conversions, and C++ does not allow that implicitly. For the same reason, a caller that passes a std::string will stop compiling, so I still need to check the callers for any mask held in a std::string. The deleted template overloads switch to the new parameter type. They still deduce T only from the value, so an int or long value still hits the deleted overload. The parsing logic moves unchanged. A second '.' counts as a fraction digit. min_fraction runs up to the last '0' after the point. min_integer counts from the first '0' before the point to the point.

Every place that names the mask type has to change with this. The call sites in the rewrite, absolute/incremental, calculation and translator code become constexpr constants, and the translator's Word and WholeWord helpers take the new type.

Tests should pin the parsed fields with static_asserts. "#####0.0##" should give 1, a point, 3 and 1. "##00" gives a minimum of 2 integer digits, as does "0#". "###" gives nothing at all. "###0.000" gives 3 fraction digits, all of them shown. I'll also run the documented examples through FormatMask to confirm the output is unchanged: 12 gives "12." and "12.0", 5 gives "05", 0 with "###" gives "", and 12.3456 with "####0.0##" gives "12.346". Finally, a value that rounds to zero should still get no minus sign.